The dosectl command-line tool can print dose status and check the database, but it offers no way to back up or restore the database. An operator who wants a copy before risky work, or who has to roll back to an earlier state, must copy files by hand. That can catch the database mid-write, and it leaves no record of the old file. I want `dosectl backup PATH` to write a consistent copy and report what went into it, with `--force` to overwrite an existing file. I also want `dosectl restore PATH` to put a backup in place while keeping the current database aside.

Today DoseCtl::run builds a top-level QCommandLineParser that knows two commands, status and check. It hands the remaining arguments to the matching private method. Anything else falls through to usageError with "unknown command". The application description and the positional "command" help both list only those two. So the fix is to add two subcommands to the dispatch, update both help texts, and declare the two new methods in the header next to status and check.

The real work of copying and replacing the file belongs in a separate database-level component, DatabaseBackup, rather than in the CLI. The tests cover rotation, automatic names and backing up while another thread stores doses. That tells me the same logic is shared with automatic backups and menu actions. A plain file copy here would not be consistent while the program writes. So the CLI only parses arguments, calls DatabaseBackup::backup or DatabaseBackup::restore, and prints the results. Failures go through the existing failure(reason) path, which keeps the messages in one place.

Each subcommand gets its own QCommandLineParser, in the same pattern check uses. Each has a help option and a --db option, so the path can be given after the command as well as before it. The top-level parser uses ParseAsPositionalArguments, so a --db written after "backup" reaches the subparser. When --db is set it wins; otherwise the top-level value (default database.db) is used. Each command needs exactly one positional PATH. Any other count is a usage error saying "one backup file expected". backup also takes --force, passed straight through, because overwriting an existing backup without asking would be a nasty surprise.

For output, backup prints the backup path, the size in bytes and one line per table with its row count, all taken from the BackupReport. That lets an operator see at a glance that the copy holds data. If the report says the backup was not recorded in the audit trail, I print a warning to stderr naming the source database. It is not an error, because the backup file itself is fine. restore passes Clock::now() so the name of the set-aside file is predictable in tests. It prints the absolute path of the restored database and the path of the kept copy, which is named database.db.before-restore-yyyyMMdd-hhmmss. The help text tells the user to close the program first, since replacing the file under a running instance is risky. I need QFileInfo for the absolute path; that include probably needs a check.

Edge cases: a missing PATH, or extra PATHs, must give a usage error and not a half-done operation. The target existing without --force must fail with the reason DatabaseBackup gives. restore of a file that is not a valid backup must fail and leave the database alone, though that check lives in DatabaseBackup. `backup --help` and `restore --help` must exit 0 and print help.

Tests should drive DoseCtl through run with captured out and err streams. They should pin down several things: the exit codes; the "backup:", "size:" and per-table count lines; refusal and then success with --force; and that restore prints "restored:" and "kept:". After a restore, the kept file must hold the old data and the target the backup's data, which can be checked with a direct SQL query on each file. Clock::setNow fixes the kept file name. The message-box tests for the menu actions need to match texts that contain sizes and times, so the modal test helper gets a prefix-matching variant.